The transport's header carries its own copy of the standard 6-byte SCSI commands: the TEST UNIT READY, REQUEST SENSE and INQUIRY opcodes, the 6-byte length, the allocation-length offset, the 96-byte INQUIRY size and the 14-byte sense request. The scanner's command-block definitions live elsewhere. That leaves two places describing what goes on the wire, and they can drift apart. All command layouts and data lengths should come from the one command-block header that builds every command. The transport's wire-format header should keep only the request block, the device record and the pattern records. A test should confirm that the standard commands still go out byte-for-byte the same.

Today this header does two jobs. It defines the request block, its status codes and flags, the device record and the two pattern records. It also defines the three standard 6-byte commands the transport sends itself, plus kInquiryBytes and kSenseLength. The probe code fills the CDB by hand. It sets cdb[0] to an opcode and, when there is data, writes the allocation length at kCdb6AllocationAt. Meanwhile the scanner's 10-byte CDBs are built in a separate cdb header. So there are two sources of truth for what a command looks like, and nothing ties them together.

My fix is to move the standard commands into that cdb header, which now lives under device/. It gains kCdb6Bytes, the three opcodes, kAllocationLengthAt, kInquiryBytes and kSenseBytes, plus builders that write a 6-byte command into a larger CDB area and zero the rest. The wire-format header then includes device/cdb.h and uses cdb::kInquiryBytes for the device record's inquiry array. The record layout does not change: the inquiry array still spans offsets 0 to 95, and the existing offsetof asserts (connection kind at 96, connection class at 99) keep that honest. I drop kSenseLength entirely rather than aliasing it. In its place goes a static_assert that cdb::kSenseBytes fits within kSrbSenseBytes, so the request block's sense area is still checked against what is asked for.

An alternative would be to keep the constants here and have the cdb header include this one. But this header pulls in windows.h, and the cdb header is header-only and has no need for it. The dependency should run from the wire formats toward the command definitions, not the reverse. The builders take any array of at least six bytes, enforced by a static_assert. That lets the same builder fill a request block's 16-byte CDB or an escape block's 10-byte one with the tail cleared.

Callers that used the removed names need updating. The probe code's RunProbeCommand currently takes an opcode and a data pointer. It should instead take a prepared block, with small ProbeTestUnitReady and ProbeInquiry wrappers around it. Tests that set senseLength from kSenseLength switch to cdb::kSenseBytes and include device/cdb.h instead of panel/cdb.h. Any other user of kOpRequestSense or kCdb6AllocationAt, probably the sense-fetch path, still needs a look so it moves to the builders too.

The test should pin the exact bytes on the wire through the emulator's capture. It checks TEST UNIT READY as six zero bytes with no data, INQUIRY as 12 00 00 00 60 00 reading 96 bytes, and REQUEST SENSE as 03 00 00 00 0e 00 reading 14 bytes after a write the scanner rejects with a check condition. The emulator parses commands on its own side, so a mistake in the builders shows up as a mismatch rather than being shared.